Sorting a cached result set by a numeric column is slower than it should be when no two values are equal. Each sort builds a full copy of every record's value first. It still does all its work when the records are already in order, such as a repeated sort. It also allocates fresh memory every time, and on some machines that costs as much as the sorting itself. The keys a sort keeps for later lookups are also not counted against the memory limit of the search indexes. Distinct-number sorts should be fast, with the kept keys held within that limit.

Today `SortBuffer` clears the kept keys and hands numeric columns to `SortItems`. That function builds a `SortEntry` for every record, with its value, null flag and index, and then tries `SortDistinct` on those entries. `SortDistinct` rotates the single null into place and copies the whole entry vector as scratch. It then radix sorts through a `RadixKey` that inverts the key for descending order, and checks neighbours for equal values. If two values are equal, it scatters everything back to the original order. Each step walks a large entry vector, and the scratch copy is fresh memory every time. A second sort by the same field pays the full price again.

I want the distinct path to run before `SortItems` and work straight from the record slots. I read each slot once, prefetching a few items ahead, skip nulls without reading their value area, bail out on a second null or a NaN, and push the `SortedKeys` form of each value into a plain vector of keys. That vector can be the storage the previous sort kept. `SortedKeys` needs a way to hand over its key vector emptied but with its capacity, so reuse avoids touching new pages. If the keys are already strictly ascending, or strictly descending for a descending sort, and the null is already first or last as that order needs, nothing moves. The answer is then just the current position of `Follow`. Otherwise I sort the keys ascending with a shared radix sort that also yields their original places. I reject the sort if any neighbours are equal. For descending order I reverse instead of inverting the keys. Because every key is distinct, the reverse of the ascending order is the only descending order.

The places come back as indices among the non-null keys. So each place at or past the null's index shifts up by one, and then the null's own index goes at the front for ascending or at the back for descending. Moving the items needs care. The list's own vector is what I read from, so writing with `Put` while reading `items[place]` would both read overwritten entries and chain one cache miss into the next. I therefore first turn the places vector into the pointers themselves, then write them in order and note where `Follow` lands. This needs no second list.

When the distinct path fails, it must leave the list untouched, and it does, because the bail-outs all come before any write. The columns then go through `SortItems` as before, so records with equal keys still end where partition exchange puts them. The old `SortDistinct` call inside `SortItems` goes away along with the entry-based radix sort. On success the keys, already in the final order, move into `Keep` together with the null count.

Since kept keys can now be large and can persist, `LocateIndexes` should count `SortedKeys::Bytes()` in its total. The kept keys should be the first thing dropped when a new index would pass the limit. After `SortField` sorts, a check should drop them if they alone exceed the limit. The index size estimate should become the real table size rather than four entries per record, probably via a helper on `LocateIndex`.

Tests should cover integers and reals in both directions, with no null and with a null at the start, middle and end. They should check the returned `Follow` position, including when `Follow` is absent. They should check that already-ordered input moves nothing, and that duplicates or a NaN fall back to the same order partition exchange gives. They should check that the kept keys match the new order, and that the kept keys count toward the index memory limit and give way first.